The root fours-only (VCF) search in the Plus player is limited only by a node count, never by the clock. In timed games a long win-by-fours search can therefore overrun its share of the move time, even when the caller already knows its deadline. The VCF search should respect the same time budget as the threat (VCT) search next to it.

In `own_win`, the node limit in timed games is `ROOT_VCF_MIN_NODES` or `plan.maximum_ms * ROOT_VCF_NODES_PER_MS`, whichever is larger. That is only a rough proxy for time, and the larger figure can be far off when nodes are slow. `side_to_move_wins` already receives `deadline_ms` and passes it to `vct_.solve`, but the fours search before it ignores the deadline. The fix is to give `VcfSolver::solve` a deadline that stops the search through the same `stopped_` path the node limit uses. The parameter defaults to `INT64_MAX`, so other callers keep their old behaviour. `attack` checks `clock_ms()` only when a real deadline is set and only every 1024 nodes, so the clock read stays cheap.

In `own_win` I pass `phase_end(plan, OWN_VCT_END_PERCENT)`, which ends the VCF search where the own-VCT phase would end. In `side_to_move_wins` I pass the existing `deadline_ms`. The explicit instantiations need the extra parameter. A test should check that a past deadline makes `solve` return 0 with `stopped()` true, and that the default finds the same wins as before.